The benchmarks for the report editor drive selection, hover hit-testing, resize tracking, arrow-key nudging, alignment, sizing and spacing by calling those operations directly on the editor window. The editor window's interaction logic is being split into separate components, and the window no longer offers these operations itself. As a result the benchmarks stop compiling. They need to reach each operation through the component that now owns it. They must keep measuring exactly the same work and report the same counters, so results stay comparable with earlier runs.

Each benchmark today treats frmReportEditor as the single entry point for everything. It calls SelectControls and SelectInRectangle to set up or measure selection, and GetHitList to count stacked controls under the hover point. HandleBits and TablSectionCtrl_MouseMove drive a resize step. Form_KeyDown and Form_KeyUp handle arrow keys, and AlignControls, SizeControls and SetSpacing are the arrange commands. The interaction work is moving out of the form into separate parts: a selection tool, a gesture controller, a keyboard controller and arrange commands, all reached through the editor's Tools() accessor. The form no longer carries those methods, so every one of these call sites has to be redirected.

I could add thin forwarding methods back onto the form so the benchmarks stay untouched. That would defeat the purpose of the split, because the form's surface would stay as wide as before and the new components would sit behind it unseen. The tests in the other files call through Tools() directly, for example Tools().Arrange().AlignControls and Tools().Selection().SelectControlGroup. Doing the same here keeps one way of reaching each operation. So each call becomes e.Tools().Selection(), Gestures(), Keyboard() or Arrange() followed by the same method with the same arguments.

Not everything moves. SelCount, LastSelectedControl, SetLastSelectedControl, TablCtl, TablCtlUBound, picReport and windowHandle are still called on the form, and I leave them there. The helper functions selectHalf, selectAll, alignLeft, sizeToWidth and arrowKey only change in the calls they wrap, so the benchmarks built on them need no further edits. I need to include the headers for DesignerTools, SelectionTool, GestureController, KeyboardController and ArrangeCommands. The accessor probably hands back references to types that are only forward-declared, so calling their methods needs the full definitions.

One spot deserves more than a rename. BM_HoverOverFiftyStacked reads GetHitList().size() three times: for the counter, for the comparison against Stacked, and in the error message. Spelling out the longer path three times is noisy. I'll read it once into a qsizetype local named hits and use that everywhere. The behaviour is unchanged: the counter still gets the size as a double, the skip still fires when it is below Stacked, and the message still includes the count.

The timed regions matter most. In BM_SelectAll the timePainted lambda wraps the select-all call, and in BM_ResizeTrackingStepAllSelected it wraps the mouse-move call. The unselect in BM_SelectAll still runs while timing is paused. BM_RubberBandOverAll times SelectInRectangle after ResumeTiming, and BM_SpacingFiveHundred times SetSpacing in the same way. These spans should contain only the moved calls, with the extra accessor hop inside them. That hop is a couple of reference returns and should not shift the numbers in any noticeable way. I won't move any setup into or out of the timed spans. In the resize benchmark HandleBits is read once before the loop, and it stays outside timing.

To verify, the benchmark target has to build against the split editor. Each benchmark should then run without hitting its SkipWithError path, and the completion counters should still reach the expected totals. In particular, the selected count should match AllControls, the hover should find all the stacked controls, and resize, move and spacing should report changes. Those counters are what pin down that the redirected calls reach the same behaviour.